When the player saves its XML files, such as the download list, any element text that begins with a byte-order-mark character (U+FEFF, U+FFFE or U+FFFF in UTF-8) loses that character on the next load. The parser skips it like white space. Saved text should read back exactly as it was written.

Today the download list is written with a plain TiXmlPrinter, and its output goes back through ParseWholeXmlText on load. The parser treats the UTF-8 forms of U+FEFF, U+FFFE and U+FFFF as byte-order marks and skips them wherever it skips white space, including right before an element's text. So a title that starts with one of them comes back shorter. I don't want to change the parser's skipping. Instead I'll add a printing helper next to ParseXmlList that writes such a leading character as a character reference. The parser reads a reference back as the character itself. The helper post-processes the printer's output. Because the printer escapes every '>' inside text and attribute values, each '>' that is left ends a tag, and only the three bytes right after it need checking.

Those three characters in the middle of a text, or after an escaped '>', stay as they are. So does an attribute value like BOM followed by '>'. The helper gets its own declaration in the header, and DownloadListText calls it. Other savers probably should too, and that still needs a look. The test should check two things. First, only texts that start with one of these characters print differently from TiXmlPrinter. Second, every case reads back equal, including the attribute and a following sibling element, and invalid UTF-8 passes through unchanged.